The editor shows the seVel100 and seVel100Down parameters for the wrong device type. They appear under the default selection at 0x5000 rather than only for the Yamaha variant (value 3). They should appear only for Yamaha, so other configurations don't see irrelevant settings.

The EveryShowRuleShowsAndHides table pairs each group of parameter names with two entries, register/value pairs except where a row has None in place of the first. Judging by how the rows are used, these are probably one state that hides the group and one that shows it. For seVel100 and seVel100Down the second pair is currently 0x5000 with value 0, the same value most rows use as the "off" state. With the show rule for these fields moving so that they appear only when register 0x5000 selects Yamaha (value 3), the expectation has to move with it, to 0x5000 with 3. The first pair, 0x4000 with 0, stays as it is.

The main change is in the show-rule definition elsewhere. The test row follows that rule and stays as the check that the two fields are hidden under the other state and shown once 0x5000 is 3. I'll add a short "Yamaha" note so the magic value reads clearly. seLiqTemperLimit already uses 0x5000 with 3, which fits that value meaning Yamaha, but I still need to confirm it.